File-scope constants and test class names follow no single naming scheme. Some constants carry the k prefix and others are bare lowercase, and test classes use both tst_ and Tst styles. We want one consistent convention across the codebase so names read uniformly and reviews stop flagging it.

In the style manager, the resource root `":/VCLSTYLE"` lives in an anonymous-namespace constant named `stylePrefix`. `discover()` uses it twice: once to list the style files under that directory, and once to build each file's path. Nothing is wrong with how it behaves. The issue is that the name looks like a local variable, while file-scope constants elsewhere already use the k prefix (the message form has `kWrapSlack`). I'm renaming it to `kStylePrefix`. Resource lookup, ordering and parsing stay exactly as they are.

The same sweep covers the message form's dash and CRLF constants, the all-buttons test constant, and the test class names. Those become TestMessageDialogs and TestDirectoryEdit, and the QTEST_MAIN references and out-of-line method definitions have to follow. The names are local to each file, so the risk is limited to missing a use in the same translation unit. The compiler catches that. No new test is needed, and the existing discovery tests should pass unchanged.